Every ratio benchmark repeats the same ritual around the alternated timing helper. It runs each path once untimed, times them, then records the ratio beside its goal, and some of them also set a goal counter. The copies have already drifted, since not all of them set the goal counter. I want one shared place that does the warm-up, timing, counters and recording, so each benchmark states only its two paths, name and goal.

Today Verdict.h holds both the verdict bookkeeping (Record, Met, PrintVerdicts) and AlternatedRatio. AlternatedRatio only alternates and times the two callables. It sets ours_us, direct_us and ratio, and returns the ratio, or 0 when direct took no time. Each caller must warm both paths itself first and then call Record. The draw-layer-list benchmark never sets the goal counter, while the texture-into-texture and canvas-cache ones do, and the canvas one also runs its contender an extra time before the warm-up. That duplication is the cause.

I'll move the timing into its own header that includes Verdict.h. It runs each side once untimed, alternates as before, sets the goal counter too, and calls Record itself. Verdict.h then goes back to being only about verdicts and drops the chrono include. The callables now come in by value. That is fine because callers pass small lambdas that capture by reference. Each caller shrinks to one call taking name and goal and includes the new header. The canvas benchmark keeps its pool-warming call separately. The zero-direct case still yields ratio 0, which Met rejects. A test should check that every ratio benchmark reports the goal counter and records exactly once, and that the warm-up stays outside the timed loop.